The code compares a screen's link type and the random effect against bare string literals ("IP", "MAC", "KNW", "随机") scattered across files. These values should be defined once, next to the other shared names, so a typo in one comparison cannot slip through unnoticed.

This header already gathers shared string_view constants for fold modes and window kinds, with short comments, the one for window kinds naming the field they match (`Neir::typet`). The link type stored in `Scrn::TS` and the random-effect value used with `tj` probably still appear as raw literals where they are compared. If one call site misspells "KNW" or "随机", nothing complains and the branch just never runs. So I am giving them named constants beside the existing ones, in the same `inline constexpr std::string_view` style, with comments saying which field each one belongs to and what it means: link by IP address, by MAC over raw Ethernet, or through the relay server.

Next I need to find every comparison against these literals and switch it to the constants. That is the part that still needs checking, because the header alone changes no behaviour. The stored values keep the same text, so any saved data still matches. A test should assert that the constants equal the exact strings the data uses, and that dispatch on each link type and on the random effect behaves the same as before.